The test that checks what gets saved after a local video scan compares each recorded size and modification time against the file system itself. That ties the test to how timestamps are stored and rounded. It should instead check the observable behaviour: after saving, a fresh scan reports no changed videos.

Right now the test decodes the saved LocalVideoState.json and, for every URL in localVideoURLs(), builds a QFileInfo. It then compares the record's size against the file's size and its modified value against lastModified().toMSecsSinceEpoch() divided by 1000.0. That duplicates the encoding rule in the test and makes it brittle. If the stored precision or units ever differ from that exact arithmetic, the test fails even though change detection still works. The property I actually care about is that what was recorded matches the files as they are.

So I keep the check that fileTimes holds 2 entries. I drop the per-file comparison and instead run loadLocalVideos() again through QCoro::waitFor, then verify that changedLocalVideos() is empty. That exercises the real comparison path the app uses. Without the loop, the QFileInfo include is no longer needed. Separately, in the test helper, the explicitly deleted copy operations on TestWorkspace are going away.